When a move into the trash, or Undo's move back, runs without a rename that cannot replace, the journal and the trash records are written in ways a kill can catch half done. The next run's clean-up may also be killed, and nothing shows that a later run still finishes the job. Clean-up also decides whether to delete a record's temporary ".gone" name by whether the process id in that name is still alive. A reused id can make it delete a file it never wrote. I want every write to appear whole under its final name. A clean-up killed partway should be finished by a later run. Clean-up should remove only names a journal lists, with matching bytes.

Today the journal and each record seem to be written straight to their final names. The hook log for a plain two-file move shows only a sync and the two renameat2 moves. The tests count hook calls on that basis: "rename" or "unlinkat" the first time, "linkat" the second. In the "linked" case, a run killed at the first "rename" leaves both names, and the next run undoes the move. The ".gone" clean-up keys on the pid in the file name. The test makes one with a dead child's pid and one with its own live pid, and expects only the dead one to go.

The pid rule is the weak point. A pid can be reused, and a name of that shape that no run of ours wrote could still be deleted. A journal or record caught mid-write is a second problem. Half-written bytes under the real name are something a later run cannot prove it wrote.

I plan to write each piece under a temporary name and only then give it its final name. The journal gets renamed into place, and each record is linked into place before its temporary name is dropped. The press journal writer in the other file gets the same treatment. It fstat's its temp file, replaces the target only with that proven identity, and drops only its own temp. For ".gone" names, the journal gets a "G" entry with the inode, the temporary name, the record name and the bytes. Clean-up removes a ".gone" only when such an entry matches it, and no longer asks whether a process lives. I considered keeping the pid check and adding a liveness race guard, but anything keyed on pids still trusts a number the kernel hands out again.

Every hook count in the tests shifts as a result. The first "rename" or "renameat2" now names the journal, and the first "unlinkat" of a move drops a temporary record. So the fallback test acts the second time instead of the first. The link race waits for the third "linkat". The renameat2 race targets the second call and blocks only after the second. The killed-move cases move their nth values up by one, except "back-taken", which stays at the first "unlinkat". Two expectations really change, not just shift. Killed at the second "rename", a move with both names is now finished into the trash. The Undo equivalent goes back. This is probably because the journal now exists by then and says which way to go.

The fork-and-wait boilerplate is worth pulling into a small helper. I need it twice: once for the first kill, and once for a new case where the clean-up run is itself killed, at its third call of any kind. The "twice" case checks that a third run still leaves the file in the trash, under one name, with no leftovers. The scan for leftover ".chronosift-" names should now include the info folder, since records have temporary names there too.

In the clean-up test, the dead journal must now be written after the ".gone" file exists, so its inode can go into the "G" entry. The case to pin down is that a listed ".gone" is removed and an unlisted one stays, even when the unlisted one carries a dead child's pid. The sync-order test elsewhere should assert the full new call sequence. That is the journal named, each record linked and its temp dropped, one sync, the moves, then the journal dropped.